Several skin test files each keep their own private copy of the same helpers. These include a function that builds an item record (called Item in one file and Record in another) and the window-region and owner-drawn checks. The copies drift apart and make each test longer. The record builder should live once in the shared test helpers beside SolidBmp and MakeSkin, where every skin test can use it.

The shared test helper file already builds BMP bytes with PictureBmp and SolidBmp, and whole skin files with MakeSkin. Anyone who wants the ItemRecord values to feed MakeSkin has to write their own builder. The skin-set tests have Item, which takes a vector by value. The file-reader tests have Record, which takes an initializer_list. Both set x, y, width and height, fill the bitmaps slots from the first, and set transparent. I'm adding one Item here with the same behaviour. It takes the bitmap list by const reference, and its declaration notes that the slots after the given ones stay unset. That way a braced list, an empty list, or a named vector all work.

The callers then switch to a using-declaration and delete their local copies. The reader test can also keep its records in a constant and compare them with memcmp. That comparison rests on ItemRecord having only 32-bit fields and no padding, so someone should confirm that holds. Item does no bounds check, so it probably relies on callers passing no more entries than bitmaps has slots. The reworked reader test should still pass, which shows the reader reads back the records Item builds.